Several test files each carry their own private copy of a helper that pumps the GLib default main context until a condition holds or a deadline passes, and some also have a "run the loop for a while" variant. The copies differ: deadlines of 10, 20 or 60 seconds, integer seconds in one place and milliseconds or chrono durations elsewhere, and some sleep when idle while others busy-spin. I want one shared pair of main-loop helpers that every test uses, with a single consistent behaviour.

Today this view-search test defines a file-local RunLoopUntil taking a predicate and an integer number of seconds (default 10). It spins g_main_context_iteration without blocking and never sleeps. To "just run the loop for a second" it calls RunLoopUntil with a predicate that is always false, and TearDown uses the same trick with 0 seconds. Other tests repeat this with small differences. The JSON info thread test defaults to 20 seconds and has an int-millisecond RunLoopFor. The string finder calls its version PumpUntil with 60 seconds. The view fixture's RunLoopFor sleeps 1 ms when idle. The watcher utilities already use std::chrono::milliseconds and a 200 µs idle sleep.

I'll put a shared header in place and pull RunLoopUntil and RunLoopFor in through using-declarations. Callers then keep their short names and the watcher header's public declarations keep working. Following the watcher version, RunLoopFor takes a std::chrono duration, not an int. The "always false" calls become RunLoopFor(std::chrono::seconds(1)) and, in TearDown, RunLoopFor(std::chrono::milliseconds(0)). That reads as what it means.

The open questions are the default deadline and the idle behaviour. Unifying to one default may shorten the 20- and 60-second waits, so the shared default needs checking against the slowest tests, such as StopAndRestartManyTimes and the string finder's searches. A zero-length RunLoopFor must still be harmless in TearDown. The existing tests are the check: they should pass unchanged, and the negative "no late delivery" assertions should still get their full waiting window.